When a split or join fails because a piece or the work file could not be flushed to disk or closed, the warning says only that the operation failed. It names no file and gives no reason. Users cannot tell which piece went wrong, or whether the cause was a full disk, a removed drive or something else. The failure warning should name the file whose flush or close failed first and say why the system refused, so the user can act on it.

FlushQueue runs FlushFileBuffers, and for completed pieces CloseHandle, on worker threads. Serve folds both results into a single bool. The queue keeps only a sticky failed_ flag, which callers read through Failed(). By the time a caller learns that something failed, the handle is closed, the work item is gone and the last-error value belonged to another thread. There is nothing left to report.

I'll record the first failure inside the queue, under the same mutex that guards failed_. It is a pair of a path and a SystemError. FlushAndClose takes an optional path that travels with the Work item. Flush, used for the join's growing work file, passes an empty path, and the join names the failure by its target path itself. The error has to be read with LastSystemError on the worker thread, right after the failing call. If the flush fails, I take the error before CloseHandle runs, because the close would overwrite it. If the flush succeeds and the close fails, the close's error is used. If both fail, the flush's reason is kept, since it is the earlier cause. Only the first failure is recorded, checked with !failed_, so later failures cannot replace the root cause. A new accessor, FailedFile, returns it under the lock.

Callers change as well. The split's FlushFailure names the piece, and the join names the target. Both need to pass paths and feed the result into their Stop warnings. A test should pin down a few cases. A failed flush reports the flush's errno and not the close's. A close-only failure reports the close's errno. The first of several failures is the one kept. A queue with no failures still returns an empty FirstFailure.